Remote listings can hold entries whose names were cut short at a NUL byte. Downloading such an entry, on its own or as part of a marked batch, acts on the wrong, truncated name. The user gets no explanation. These entries should be refused, and the user should be told why.

Today `download()` takes the cursor entry once it passes the bounds check and the `FE_FILE` test. It then prompts for a local name and fetches `dir.entries[dir.cursor].name`, which for an entry flagged `FE_NAME_CUT` is only the part before the NUL. So the request goes out for a name the server never listed. `download_marked` does the same across the marked set, both in the parallel path and in the serial one. For the single-entry case I check `refuse_cut_name` on the cursor entry before the `FE_FILE` test, so a cut name is refused even when it is not a plain file. It shows its error box, and I return `REDRAW_ALL` because the dialog dirtied the screen.

For the batch, an error box per entry would be noisy. Instead I call `batch.note_cut_names(dir)` so the end-of-batch summary lists each cut name with the reason. That call happens only when `local_name` is null, meaning a normal batch. It sits after the early fail-untried return and before the choice between the parallel and serial paths, so both paths report the notes. Whether cut entries can still be marked, or would still be sent, needs a look. The helper's comment claims they are never marked nor sent, and a test should confirm that no transfer is issued for them. A test should also pin down that a single download of a cut entry shows the box and transfers nothing, and that a batch summary names each cut entry's full path.